When the level factory cannot make the first level, the game still calls its start hook and then asks the factory again on every frame, with no message and a normal exit code. Instead it should report the failure once on stderr and end the run with a non-zero exit code, without starting the game.

Today Game::Update creates a level whenever currentLevel is null and a levelFactory exists. It calls OnStart whether or not a level came back. A null result leaves currentLevel null, so every later frame calls CreateLevel and OnStart again, and nothing tells the user why no game appears. I track two things. One is whether a first level was ever made, so this failure path applies only to the first level. The other is whether that first attempt failed, so later frames stop asking the factory. On failure I print the index to stderr, flush it, and call Quit(1). I skip the game's OnStart, so its end hook should not run at shutdown either.

I quit through the message pump instead of aborting, so Shutdown and releasing the game still happen. To do that, Application::Quit takes an exit code and keeps the last non-zero one, and EngineMain returns GetExitCode instead of 0. A test should use a factory that always returns null and run several frames. It should check that CreateLevel is called exactly once with the right index, that the stderr text is exact, that a quit is pending, that the exit code is 1, and that no Game.On entries are logged.